The DANFE is only marked "NF-e CANCELADA" when a type 110111 cancellation, or its resEvento summary, lies beside the XML. Cancellation by substitution (110112) is missed, and so is a resNFe summary saying the note is cancelled (cSitNFe 3). As a result, cancelled notes print as valid. All of these should mark the DANFE.

Today ECancelamento accepts two cases. The first is a procEventoNFe whose tpEvento is exactly "110111" and whose return cStat is 135, 136 or 155. The second is a resEvento of type 110111 for the same chNFe that carries an nProt. A substitution cancellation (110112) fails the string comparison. A resNFe, which the distribution hands to a recipient that has not manifested itself yet, is never examined even though its cSitNFe states the situation. Rather than adding a second literal in both branches, I plan to use the shared EventoDeCancelamento test from dfe/DocumentoRecebido.h, so the list of cancellation types lives in one place. I will also add a resNFe branch that checks the key and requires cSitNFe == "3".

CanceladaAoLado still relies on a file name that holds the key. The header comment should say the sync names its documents that way, not only events, and the README wording has to change to match. Tests should pin down several cases. A 110112 event with cStat 135 marks the note. A resNFe with situation 3 marks it. A resNFe with situation 1 does not.